Every diagnostic goes through varnox::Print as bare text. Nothing tells a caller's refusal of a bad argument apart from a real failure, such as a stream that cannot open its file. Each message should say which kind it is, so they can be counted or filtered separately.

In this file, varnox::Print is called in three places, and each one is a refusal. addObject turns away a null node because the render loop reads every entry's flag. Render turns away a null target. Usable rejects a node whose share group differs from the target's. Today none of these calls says what kind of message it is. I plan to give Print a leading kind argument and pass Kind::Refusal at all three places. Guessing the kind from the wording ("refused") would be fragile, so I'd rather have it stated explicitly.

Other callers need the same update. ReportInert, the Shader setters, Geometry's MayUpload and its share-group check, ImageObject, YUVConverter, kxParametric and CRenderTarget all mark refusals. kxStream's Report marks failures. The message text and arguments stay the same. A test should check that each of these refusals reaches the sink tagged as a refusal, with the text unchanged. Any remaining untagged Print calls still need a look.